The print benchmark builds its own SQLite connection, dataset and grid by hand. That duplicates setup the other benchmarks need too, and it can drift from them. I want every benchmark to open the bench table and configure the grid the same way, so that their results stay comparable.

Right now bench_print does its own setup. It opens an rg::Connection on the SQLite file from benchTable, opens an rg::DataSet in cmdTable mode on "bench", and binds a TdxDBGrid to it with row footer, group panel and summary footer turned on. Then it creates the columns and adds the summaries. The shared benchmark code now has a BenchGrid helper that does this sequence, and it also times ds.Open into openSeconds and marks every column read-only. So I will build a BenchGrid from path, cmdTable and "bench", and bind grid to bench.grid. The addSummary calls and the rest of the function can stay as they are.

One behaviour does change: the columns become read-only. That should not matter for printing. I should still check that nothing in print touches editing. It also needs a look that BenchGrid is declared in benchcommon.h with conn, ds and grid in a member order where the grid does not outlive the dataset. A quick run should confirm that the reported numbers still come out and the build still links.